Every tolvane-cli command keeps its own copy of its usage text, and the main help keeps yet another copy, so they drift apart. Convert's error only says "see --help". Usage text should come from one place, and "tolvane-cli COMMAND --help" should print that command's usage.

In the catalogue command, a local Usage() function returns a static string naming lookup CODE and search WORDS with --limit and --home. RunCatalogue prints it when the arguments match neither lookup nor search. The same two lines appear again in the main help text. Goods, customers and sheet have their own copies too, and the convert and check messages are shortened ones that send the user to --help. I am moving all usage text into one shared place that is looked up by command name. Each command then calls UsageOf with its name, and the full help is built from the same entries. I am not keeping the local copies and only syncing them by hand, because that is what let them drift.

Here I drop Usage() and call UsageOf("catalogue"). The exit code stays kUsage, and the conditions that lead to the usage message stay as they are. For "COMMAND --help", main needs UsageOf to return an empty string for unknown names so it can fall through. A test should pin down that "catalogue --help" exits 0 and prints the lookup and search forms. It should also check that a bad catalogue call still exits with the usage code and prints the same text.